Before writing anything, a split should be able to report how many parts a stream source will produce under a given boundary rule. Today a stream source cannot give that count, so callers cannot size, validate or report on a split before it runs.

StreamSource implements SplitFeeder, and the header now declares CountParts as an override, so the interface probably gains a pure or default virtual for it. Today the only full pass is FeedLines, which rewinds and pushes data into a PartWriter through FeedPass. Reusing that path just to count would mean building a writer or sink and touching output, which is the wrong cost for a dry count. So I rewind, reuse the shared Buffer(), and read chunks of options_.buffer_size into a PartCounter built from the same PartBoundaries rule. I stop at end of stream (got == 0) or when counter.Add returns false, then write counter.parts() into the out parameter.

Rewind or Read failures return their Status right away and leave *parts untouched. An empty stream reports whatever PartCounter gives for no input, and a test should pin that down. Tests should also cover counts that match what FeedLines actually writes for the same rule, a boundary that falls across a buffer edge, early stop when Add returns false, and a read error passed up to the caller.